GETDATE() with no argument always returns the real wall-clock time. It ignores the environment a table has been given. So a test, or a caller, that supplies its own clock cannot control what "now" means in expressions. GETDATE() should follow the table's environment clock, so that date results are deterministic and reproducible.

Today EvalGetDate handles the no-argument case by calling the global Now(), so the result depends on the machine clock. Everything else that runs under a table can already be pointed at an environment, for example an in-memory one like TMemEnv that supports SetNow. The fix I want is for the parser to ask its data set for its environment and read Now() from that. The parser exposes DataSet(), but it can be null when a parser is built without a table. In that case I fall back to TEnv::Default().Now(), which probably keeps the standalone behaviour close to the old one. That means the expression-functions source has to include the data-set and env headers. The GETDATE(s) path stays as it is.

The test builds a TMemEnv with a fixed moment that has non-zero time parts, 2001-02-03 04:05:06. It attaches that env to a THXSmartDBF and compiles "GETDATE()" with extended syntax. It then expects the evaluated AsDateTime to equal that moment to within four ULPs, which shows the environment's clock was read and not the system's.